Several fork tests guard load-sensitive checks (a child's timing against its parent's, how long a takeover takes) by trying up to three rounds. Each test writes its own retry loop and builds its own failure message, so the rule (pass on the first good round, fail at once on any other kind of report, fail only if every round is slow) is copied and worded differently in each place. The segments test does the same again. The wanted outcome is one shared, consistently reported retry rule for all of them, so the tests stay easy to read and cannot drift apart.

Today childKeepsPace runs a for loop of three rounds. Each round opens a pipe, forks, and compares the child's time with the parent's. A good round returns "" and any real error returns at once. A slow round appends " the child took … s, the parent … s;" to a string, and after all three rounds it returns "in each round," plus that string. The takeover test has its own loop. It calls inChild up to three times while the result equals "child exit status 2" and puts a hand-written message in EXPECT_EQ. The segments test has a third version that uses rfind, FAIL and ADD_FAILURE. All three encode the same rule in different words.

A shared helper, probes::inAnyOfRounds, takes a round count, a round callable and a spoiled predicate. It stops on "", returns a non-spoiled report at once, and otherwise joins every report after "in each of N rounds: ". I am using it rather than tidying each loop in place, because the rule then lives in one place. In childKeepsPace the round body becomes a lambda capturing ownStack. Its early-return error strings carry over unchanged. A slow round returns a report beginning with a function-local static constexpr string_view kSlow, and the predicate checks starts_with(kSlow), so the prefix cannot drift from the check. Because kSlow is static, the lambdas can use it without capturing it. This needs string_view and probes.hpp included. The takeover test keeps the meaning of status 2 in a comment now that the custom message is gone. The failure text changes form, which only matters to someone reading logs.

A test of the helper should pin down three things. It returns "" as soon as a round holds, without running later rounds. It returns a non-spoiled report unchanged and immediately. It joins the spoiled reports with "; " under the rounds prefix only when every round is spoiled.